The Group 4 encoder spends too long finding where each row changes colour. It still steps through most rows one sample at a time and only skips whole bytes of uniform colour, so wide scanned pages are slow to encode. Encoding should be noticeably faster on long runs of one colour, and the output must stay byte-for-byte identical, including for widths that are not a multiple of 8.

Today FindChanges walks a row from x = 0, tracking the current colour and starting from 0. It skips a byte only when x is byte-aligned, the whole byte lies inside the width, and the byte is 0x00 or 0xFF to match the colour. Otherwise it extracts one bit, records x when the bit differs from the colour, and advances by one. Each change point therefore costs up to eight single-sample steps, and unaligned runs never get the byte skip. At the end the list gets three extra copies of the width.

I want a helper that, given a start position and the current colour, returns the next position whose sample differs, or the width. It loads up to eight bytes big-endian into a 64-bit word, inverts the word when the colour is 1, shifts away the bits before x, and takes the leading-zero count. Building the word byte by byte keeps the bit order independent of the host and stops at rowBytes, so it never reads past the row. An aligned 64-bit load would need padding guarantees from the caller. FindChanges then just alternates the colour at each result.

The edge cases are these. Padding bits after the width can hold anything, so the result is clamped to the width. A short final word fills with ones after inversion, so a hit only counts when the zero count is below the valid bit count. clz of zero is undefined, so a zero word is skipped first. A width of 0 gives an empty scan. __builtin_clzll is a GCC/Clang builtin, so any other compilers the project supports still need a look. A test should compare the new scan with a plain per-bit reference on random rows of odd widths with junk in the padding, and on all-white, all-black, alternating and word-boundary changes.